After a cookbook is imported from an exchange file, the user is not told about the ingredient words in the new recipes that the vocabulary lacks. Meal-Master and web imports are getting this offer, so exchange-file imports should collect those words too, and the import dialog should then offer them for adding.

ImportExchangeFile today maps the source, checks and converts its records, and appends them with AppendRecords to the cookbook file. The only thing it hands back is an ExchangeImport report with the added and skipped counts and a message. Nothing looks at the ingredient lines of what was written, so the caller has nothing to offer. I'll add an optional NewIngredientCollector pointer, defaulting to nullptr in the header so existing callers keep compiling. Right after a successful append, I feed the written records (`out`) to its addRecords. I don't parse before the write, because refused or failed imports write nothing and must collect nothing.

ImportCookbook builds the collector only when VocabularyToCheck yields a vocabulary. After the success message it calls OfferNewIngredients with take(). A test should pin down three things: words from the added records are collected, a failed append collects none, and a null collector changes nothing.